The admin view describes each message type's reminder rule in words ("at once", "after N minutes, then every…", "never (…)"). That description decides for itself what remind_type, cycle_type, date_type, push_limit and push_date mean. The reminder job's due-rule SQL does the same, and so does the step that decides whether a push finishes a message. The three copies can drift apart, and then the admin text says something different from what the job does. The admin description should follow the job's own interpretation of a rule. It should still say clearly why a rule can never fire.

Today RuleInWords and its helpers Never and NeverReason branch directly on the raw fields. RemindType 1 means at once. RemindType 2 with CycleType 1 or 3 means a single delayed push, and with CycleType 2 it means a repeating push capped by PushLimit. RemindType 3 splits on DateType 1, 2 or 3 for daily, weekly or monthly. Never adds validity checks on top: unknown remind or cycle types, a repeat limit of zero or less, a weekday outside 1..7, a month day below 1. It also flags a push time that is never reached. The job's kDueRule string and Reminders::UpdateMessage each encode the same mapping in their own way, so nothing ties the admin wording to real behaviour.

I'm moving the mapping into one shared classification in the service layer, reminder_rules.h. It yields a ReminderKind through service::ReminderOf, with values kAtOnce, kDelayedOnce, kDelayedRepeat, kDaily, kWeekly, kMonthly and kNever. The due SQL comes from DueRuleSql, and UpdateMessage asks PushCounts and FinishedAfterPush. Here RuleInWords computes the kind once and passes it to Never and NeverReason. I could instead add a few shared predicates and keep the field checks in this file. But the field-level knowledge would still live here, and that is the thing that drifts.

Never becomes a plain switch on the kind. kNever is always never. kDelayedRepeat is never when PushLimit <= 0. kWeekly is never when PushDate is below 1 or above 7, and kMonthly when PushDate < 1. The remaining kinds are never only when the push time is never reached. Further down, the repeat branch is chosen by kind. The first push still waits for the larger of DelayTime and IntervalTime only when the rule repeats. The weekday name is indexed only after Never has ruled out out-of-range weekdays. A monthly rule with PushDate 31 or more still reads as every day.

NeverReason changes shape. It checks the unreachable push time first, then gives the specific reason for the repeat, weekly and monthly kinds. Only a kNever rule falls back to the raw fields: an unknown remind type, then an unknown cycle type for any RemindType 2, otherwise an unknown date type. That fallback assumes the shared classification returns kNever for exactly these cases and never for a valid combination. I need to look at ReminderOf to confirm that. One visible shift is ordering: an unknown remind type combined with an unreachable push time now reports the push time rather than the type.

Outside this file, UpdateMessage stops logging its own error and returns the wrapped error. Its header comment says the caller logs it now, so the callers probably need a check that they do. The comment on the due rules in the claims store now points at the shared rules. The push time reached fragment and the literal kDueRule string move out of that store.

Tests should pin the wording for one rule of each kind in both languages. They should cover the delayed-once case for CycleType 1 and 3, and a repeat where IntervalTime exceeds DelayTime. For the never cases they should check each reason text: PushLimit 0, weekday 0 and 8, month day 0, unknown remind, cycle and date types. They should also check the new precedence of an unreachable push time over an unknown remind type. A monthly rule with day 31 should read as every day. Ideally one test per kind also checks that the admin wording agrees with what PushCounts and FinishedAfterPush report for the same rule.